The sample writers can only produce a handful of BMP layouts today: 24-bit with the 40-byte header, a 24-bit V5 file and an 8-bit palette file. Real files from GIMP, ImageMagick and GraphicsMagick often look different. They use V2–V5 headers, bitfields with 565, 1555 or 8888 masks, alpha, top-down rows, and RLE8 or RLE4, sometimes with RLE rows that run on over the padding. The check and rewrite tests need samples in those shapes, built from a picture, so they cover the files people actually load.

Right now the header declares bmp24_v5 and bmp8 alongside the other fixed writers. Each one hard-codes a single layout. The test code that wants a V3 1555 file or an RLE4 file has no way to ask for it, short of patching bytes by hand the way with_v5_header does for assemble()'s output. That approach doesn't scale across every combination GIMP and the Magicks emit.

I'd rather describe the layout as data than add a new named writer for each variant. I'll make a BmpLayout struct with info_size, bit_count, a bitfields flag with four masks, colour_space, top_down, rle, rle_to_padding and gap. Two bmp_file overloads take it: one for a Picture at 16/24/32 bits and one for an IndexedPicture at 1/4/8. Callers then build each sample from small lambdas such as plain(...) and bitfields(...).

Several cases need care:
- At a 40-byte header, the three masks follow the header rather than sitting inside it.
- The alpha mask is only written from 56 bytes up.
- Pixels have their alpha bits set, except the mask colour's, which has none. That matches how a picture with transparency stores them.
- colour_space only means something at 108 and 124 bytes.
- RLE needs an end of line after each row and an end of bitmap after the last one.
- For widths not a multiple of 4, rle_to_padding makes each row run on over index 0.
- The gap shifts bfOffBits.

Tests should confirm that each such sample is accepted and loads with its colours. The five-wide RLE case is worth pinning down specifically, because its rows run past the width.